Changing the user account the console session is logged on with, whether its name or its password, leaves the session holding the old credentials. Later use of them, such as a new logon, would then probably fail. Once the AMS accepts such a change, the session should carry on with the new name and password.

Today the user change request's answer only reports that the change succeeded. It keeps no record of whether the edited record is the session's own account, so the client's logon name and password stay as they were before the edit. Updating them when the request is sent would be wrong: if the AMS rejects the change, the client would hold credentials the server never took. So I want the request object itself to carry the new name and password. It should hand them to the client only in the success path of its answer, after completing the change for the relay. A rejected change then leaves the credentials untouched.

I add a setter on COrvUserAddChangeRequest that marks the request as the session's own account and stores the new username and password. An empty password means the password is unchanged. The send path has to decide when to call it. It should compare the trimmed username, without regard to case, with the client's current user name, and pass the record's new username and password. Adds never use this. A test should check three cases: an accepted change of the own account updates the client's credentials, a rejected one leaves them as they were, and a change to another user never touches them.